Saving settings quietly corrupts values that hold characters the config file's character set cannot represent. On Windows code pages they come back as "?" or a look-alike. Such a value should be refused before anything is written, and the user should be told which field holds the unstorable character.

Today IniStore::set refuses only values that hold a line break. IniStore::text writes every section header and every entry through the one-argument text_file::encode, which always uses the platform's 8-bit set. A character missing from that code page gets replaced during conversion, and nothing reports it, so the file ends up holding different text from what the user typed. I'll give encode an overload that takes the store's encoding_ and use it in text(). I'll also check in set() with a round-trip test: encode, decode, then compare, plus the encoder and decoder error flags. An error flag alone won't catch a quiet look-alike substitution.

The Refused outcome in face2::reg has so far assumed a line break. It now has to look up the value that was refused and pick the matching message. A test should set the unit field to a lone surrogate, which no character set holds. It should then expect the exact "character set cannot store" message, an unchanged config.ini, and no request sent to the server.